When post() finds a record locked by another program, the data module always falls back to the engine's own wait: up to 5 seconds of real sleeps. Programs cannot route that wait through their clock port, and tests stall on real time. The program should be able to choose how the wait sleeps and how long it lasts, for every table.

Today TDM opens each table lazily in tabela(): it builds the xbase engine object, attaches the index, wraps it in a Tabela and caches it in p_->tabelas. Nothing sets a wait policy on it, so a locked record makes post() use the engine's default of 5 s with real sleeps. I want a TDM-level setter that takes a sleep function and a total, default 5000 ms, and fills an xbase::WaitPolicy from them. Setting it per Tabela would miss tables opened later, so I store it as an optional in Impl.

Two cases matter. The first is tables already open: I push the policy to each one through motor().setWaitPolicy. The second is tables opened afterward, or reopened after fechaTabela: tabela() applies the stored policy before wrapping the engine. The header needs <chrono> and <functional>. A test should show that the recorder's sleeps, bounded by total, replace real waiting for a table opened both before and after the call.